When skin detail runs with blur on a very large frame, building the scratch frames can fail in ways the code does not handle. Examples are a pixel count whose byte size does not fit in size_t, or an allocation error other than bad_alloc. Such frames should fall back the same way an out-of-memory failure already does, rather than crashing or misbehaving.

Right now, in the d.blur branch of SkinDetailFrame, I build tightSource and tightBlur through TightFrame inside a try block that only catches std::bad_alloc. The byte count probably comes from width times height times a per-pixel size. On a platform with a narrow size_t, that product can wrap before any allocation happens, so the buffer comes out too small instead of failing. Separately, the vector growth behind TightFrame can throw std::length_error, which is not a bad_alloc, and that escapes the catch.

I'll compute the pixel count in uint64_t and refuse anything above SIZE_MAX / 8, assuming 8 bytes per pixel. That dividend needs checking against what TightFrame really stores. Then I'll widen the catch to std::exception, so every failure sets ok to false and takes the existing fallback path. That means swapping <new> for <exception>, plus <cstdint> for uint64_t and SIZE_MAX. A test should show that an oversized or failing allocation still reaches the fallback and does not throw.